When live capture is told to wait for its address to appear, the metrics labels, including the interface looked up from that address, are worked out before the wait, and program attribution is also set up before it. So the interface label can describe a moment when the address did not exist yet. A bad web config file is also only reported after that setup. The wait and the config check should come first, so everything after them sees the address as it really is.

In RunLiveCapture the session and CaptureLosses are made, then `labels` is built from `*options.address` and `InterfaceOf(*options.address)`. The optional `programs` attribution and the `metricsText` lambda follow. Only after all that does the code read the web config through `ReadWebConfig`, fail with code 2 on error, and call `AwaitAddress` when `options.waitForAddress` is set. With waiting on, `InterfaceOf` probably runs while the address is not on any interface yet, so the label it captures is likely wrong or empty for the whole run. Program attribution, which the comment says watches "from the capture's start", also starts before the wait. That work is wasted when a signal ends the wait and the function returns 0.

The simplest fix is to move the error string, the config read, the failure return and the `AwaitAddress` check up, just after the losses object and before `labels`. That keeps their order and exit codes the same and makes every later step see the address after the wait. Building labels lazily would be another option, but it would spread the problem across other code. I also need to check that nothing between the old and new positions, such as the code that makes the other attribution objects, depends on the config or the wait. While here, I am wrapping the long `MetricsText` call, and the long `ends_with` assertions in the live CLI tests, to fit the line limit. A test should pin down that with waiting on, the interface label in the metrics output names the interface where the address appears.